I want xq to be controllable from the desktop's media keys and media player applet, through the standard media player interface, and to be able to switch that off in the settings. Today only the remote socket can drive playback, and the rules for what a remote command does (play, pause, toggle, stop, next, previous, forward, back, volume) live inside the socket code. A second front end would have to copy them and would drift apart. Both routes must behave the same way, including while paused and while a message box waits.

Today the socket server does everything itself. `carry_out` answers `status` through `answer_status`, answers `quit` before calling `leave_program`, and refuses anything while `remote.acting_depth > 1` or a message box waits. Otherwise it turns the command into a key press through `handle_command_key`: `p` for play, pause and toggle, guarded by `p_would_pause`, then `t`, `N`, `V`, `n`, `v`, and a `player_change_setting` loop for volume. While `keys_held_by_pause()` is true, `carry_out_while_paused` lets only play and toggle press `p`. Pause is answered "ok" and ignored, and everything else gets an error. `current_view` and `play_state` are private helpers here as well.

The desktop interface needs exactly this mapping: what "play" means when already playing, how a volume step respects the song-volume bounds, and when a command must be refused. If I wrote a D-Bus front end next to this one, the paused rules and the message-box rule would exist twice. So I'm moving the decision and the execution into a shared unit, `4_program/remote_commands.h`. It provides a refusal check that takes the request and whether a nested action is running and returns the error text or null, an executor that carries out a command, and the view and state helpers. This file keeps only what belongs to the socket: parsing, answering, and closing the descriptor. I considered having the desktop front end send requests through the socket. It would be simpler to wire up, but it would carry text round trips for what are in-process calls, so I'm not doing that.

With that split, `carry_out` gets thin. It still handles status and quit first. It asks for a refusal and writes that text plus a newline into a 128-byte buffer, so the shared refusal messages must stay short. If the keys are held by the pause, it answers "ok" before carrying out the command, because pressing `p` then resumes the song and does not return promptly. Otherwise it answers after the command is done. The paused errors that used to live here ("play or toggle ends the pause first") now have to come from the shared refusal check, so the refusal must look at the pause state as well as message boxes. That needs checking when I write it, or the socket loses that protection. `answer_status` loses its state override, since nothing passes one and the state always comes from the view.

Some edge cases carry over. Pause while paused must stay a harmless "ok". Volume without a module must do nothing. The volume clamp to twice `kMaxRemoteVolume` presses and the `step_within` bounds must come across unchanged. Quit still bypasses the refusal check, as it did before, which keeps it usable from a stuck message box.

Several things have to be added around this. There is an `mpris` option in the settings keys, backed by `mpris_enabled`, default on. There are pure helpers for the interface's values: the Playing, Paused and Stopped status (an ended song counts as stopped), volume scaled so 128 is 1.0, and desktop volume back to the 0 to 256 range with NaN rejected. They also cover track ids from the load number, with the NoTrack path for zero, `file://` URLs with percent-escaping, and UTF-8 cleaning for metadata. The bus front end itself goes elsewhere and should reuse the shared executor and refusal.

Tests should pin the socket behaviour: the same answers as before for each command when idle, playing and paused, and the refusal while a message box waits. The helpers are pure and easy to test. Cases include NaN and negative volumes, volumes above 2.0 clamping to 256, rounding, track id zero, relative paths joined to the cwd with and without a trailing slash, escaping of spaces and non-ASCII bytes, invalid and overlong UTF-8, surrogates, control characters, and the byte limit never splitting a sequence.